After a download finishes this run and the user opens it from the downloads notice, a page calling the core open_file request with that same saved path should also open it. It should return ok with a null result, so pages can open files the user just saved.

Today the EngineDownloadsOpened test drives a download to completion, clicks the "打开文件" button on the done notice, and expects the opener to record the saved path once. The page-facing open_file invocation does not seem to accept a file that was merely saved in this run. Probably it only honours paths from some other allow-list, like files chosen through a dialog. So a page cannot reopen a file the user just downloaded, even though the notice itself can. I want open_file to also accept paths recorded as saved during this session, and nothing broader.

The rest of the engine still needs a look to find where saved downloads are tracked and where open_file checks its path. I need to make sure the saved path gets added when the download succeeds. In the test, after the button click, I invoke open_file through __HOST__.core.invoke with the saved path. I expect {"ok": null}. I then expect wait_for_opened(2) to show the same path opened twice. The check that the notices clear by themselves comes after this and should still pass.